Today the reader thread starts only after the login succeeds, so the lines the server sends during the login can't be read through the session. Worse, keep-alives and unhandled lines would be dropped or answered out of sight. The login should see every line the server sends, in order, from the first byte. The lines after a successful login should go to the handlers as usual.

Right now ChatSession::StartReader just disposes of any old reader and builds a ReaderThread over the connection, queue and drain. Every line goes straight toward the handlers. DispatchRoute drops lines no handler takes, and PINGs are answered and never queued. That is right after login but wrong during it. I want the session to take an optional login feed. StartReader passes it to the drain through FeedLogin and starts the reader in its logging-in mode whenever a feed is given, so the reader queues dropped lines and shows keep-alives as well. Routing in the drain keeps the login's lines on the UI thread, in arrival order. A separate reading loop inside the login would be the other option, but it would need a handover of the connection.

EndLogin has to clear the reader's flag and then release the drain. Lines that arrive after the login ends wait until then, and a reader end that came in the meantime gets reported. LoggingIn asks the drain, because the drain also counts the held state after the feed has let go. Tests should pin down a few things. A PING during login is both answered and seen by the feed. Unrouted lines reach the feed. Lines after the end go to the handlers only after EndLogin. A reader that ends mid-login reaches LoginReaderEnded after its queued lines have been taken. I still need to check ConnectionLifecycle's callers.